The Palaver share journey test misses the share's result tip. After coming back from Palaver the client refreshes, and its "更新成功" tip can cover "分享成功" or "分享失败" within one pass of the main loop. The test then fails or cannot tell whether the tip ever appeared. Tests need a reliable way to learn every result tip the window shows, even ones covered at once.

Today showProgressHUDCompleteMessage takes an optional message and a type. It sets the icon for the type and shows the HUD. A nil message hides the tip shown now. The test can only read tipText() when it polls. If a tip is shown and then covered by the next one within a single pass of the loop, it is never on screen when the test looks. Latching the result in the poll, as the test tries now, can't help with that. Waiting longer or polling more often doesn't help either, because the tip never survives to a pass where the test could see it.

I'll add a static test-only observer, held in a function-local static inside an anonymous namespace. showProgressHUDCompleteMessage calls it with every non-nil message right after the main-thread check, before the HUD is touched. Hides, which have no message, are skipped. The header needs <functional> and a comment saying why the hook exists. The test records every tip in a vector and resets the observer to nullptr with a guard when it leaves scope, so a callback that captures locals is not left dangling. The test then checks that the expected tip is among the recorded ones. For the cancel case, it checks that neither "分享成功" nor "分享失败" was ever recorded.